Text conversion between encodings is slow when it is called many times on short strings, which is the common case. Every call sets up a fresh converter and tears it down again, and that setup costs far more than converting a typical short string. The output is also built in pieces and copied more than it needs to be. Repeated conversions should be much cheaper. The results must stay exactly as they are now, including replacement of unreadable bytes, skipping of truncated sequences at the end, and whole surrogate pairs being skipped as one character.

Today `convert` calls `iconv_open(to, from)` on every call. It converts through a fixed 4096-byte scratch vector and appends each chunk to `output`. On `E2BIG` it simply loops again. On `EILSEQ` or `EINVAL` it appends `replacement` and skips `unit` bytes, or 4 bytes when `unit` is 2 and `is_surrogate_pair(in)` holds. At the end it flushes with null input, appends once more, and calls `iconv_close`. Apart from the extra copying through the scratch buffer, the real cost is the open/close pair. Most inputs are short, so that overhead outweighs the conversion itself.

I want to keep converters open and reuse them. An `iconv_t` carries shift state and cannot be used by two threads at once, so a single shared global would need a lock on every call. A `thread_local` cache avoids that. I'll write a small class that holds a vector of entries of (from, to, descriptor), looks up a pair, and opens one on a miss. Its destructor closes every descriptor when the thread exits. On a hit I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return the converter to its initial state. Without that, a previous call that stopped partway could leak state into the next one. A failed open is not stored, so a later call will try again. The lookup compares the `from` and `to` pointers, not their contents. That is cheap and fine if callers pass string literals, which they probably do. If two different pointers name the same encoding, the cost is only a second entry, not a wrong result.

For the output, I'll convert straight into the result string instead of a scratch buffer. I'll pre-size it to `input.size() * 2 + 16`, which covers UTF-16 output here. I'll track `written` and use a small lambda that runs `iconv` from `output.data() + written`. On `E2BIG` I double the string and retry. On an error I write the replacement at `written`, advance by its length, make sure at least 16 bytes of room remain, and then apply the same skip rule as before, including the surrogate-pair case. After the loop I flush with null input and then shrink the string to `written`. One thing to check: the flush writes into whatever room is left. For the stateless targets in use that should be nothing, but it deserves a look if a stateful target is ever used.

Callers should not need to change, because the signature stays the same. I still need to confirm that nothing relies on each call getting a freshly opened converter. I also need to confirm that no thread that calls this exits in a way that would skip thread-local destructors.

Tests should pin down that calling the same direction many times in a row gives the same result every time. The same should hold when the directions alternate. A conversion that follows one which hit an invalid byte or a truncated tail must produce clean output. Invalid bytes must still become the replacement, and a truncated final sequence must also become the replacement. A surrogate pair must be skipped as a unit. An input whose output exceeds the initial size must come back complete, and several replacements in a row must not corrupt the output that follows them.